Today `--auto-axes` only works when taking a curve or markers from a drawing. Ask for it with an ordinary session export, or with a plain picture, and the command line is refused. I want `--auto-axes` to work with `--export` as well, reading the chart's own tick marks and labels from the picture's pixels. It should replace the session's map, and it should also accept a bare picture file in place of a session. That would let scanned charts be exported in batch without anyone calibrating them by hand first. Misuse should still give a clear usage error, and the help and usage text should describe the new form.

At present, `DrawingRequest` lists `Options.AutoAxes` with `--at`, `--page`, `--dpi` and `--template` as options that need `--vector-curve` or `--vector-markers`. Any use of `--auto-axes` outside drawing mode therefore ends with the usage error "--auto-axes goes with --vector-curve or --vector-markers." The help text also describes it only in terms of a drawing. The export side now needs to know about it too: `ExportSessionData` takes an `AutoAxes` flag, `TCommandLine` carries one, and `main` passes it along. The parser has to stop rejecting the option and set that flag instead.

I'll drop `AutoAxes` from the list in `DrawingRequest`, so drawing mode keeps accepting it as before and the non-drawing case falls through to a new check. That check sits after the `wrongDrawing` branch and applies only when no drawing kind is set. Without `--export` there is nothing to act on, so the message becomes "--auto-axes goes with --export." With `--calibration`, two sources would both claim the map. I could let one quietly win, but refusing is clearer: "--auto-axes takes the map from the picture: not with --calibration." Otherwise, in the `--export` branch, I set `result.AutoAxes` from the option. The existing check that exactly one file is given still follows it. `--picture` stays allowed, since the session can still be opened against a replacement picture before the axes are read from it.

The help text has to say what the export does now. The map comes from the chart's axes, read either from a picture's pixels or from a drawing's text, and FILE may be a picture. Every tick must fit within half a pixel or nothing is written, with exit 2, and the map used goes to standard error. I'll add a usage line for the form with `--auto-axes`, an optional curve or markers extraction, `--export OUT`, and a session or picture. The half-pixel limit and exit code are stated on the assumption that the export and axis-finding code enforces them; that still needs a look.

Parser tests should pin down four cases. First, `--auto-axes --export out session` parses as an export with `AutoAxes` true. Second, `--auto-axes` alone is a usage error naming `--export`. Third, adding `--calibration` gives the calibration message. Fourth, `--auto-axes` with `--vector-curve` still goes down the drawing path without the old rejection, and `--at` without a drawing is still refused.